The demo company has no deliveries in it, so anyone exploring the new deliveries screens after seeding sees an empty list. The demo needs a delivery driver who can only view deliveries. It also needs sample deliveries spread across that driver, the owner and the storekeeper. With that in place, a tester can sign in as each person and check that filtering by assignee and the limited driver permission behave sensibly. The documents the demo already seeds should stay exactly as they are.

Right now the demo seeding creates an owner, a second tenant's owner and a storekeeper with item and stock permissions. It then fills tenant 1 with invoices, accounts, quotations and returns. The storekeeper's user id from addUser is thrown away, which was fine while nothing referred back to that user. Deliveries are being declared as a record family, with their routes registered next to the other resources. Seeding has to give them data and people to assign them to.

I'll capture the storekeeper's id as `keeper`. Then, after seedQuotationsAndReturns, I'll add a "Van Driver" user holding only "deliveries.view" and the role name "Driver". After that I call deliveries::seedDemo for tenant 1 with the driver, owner and keeper ids. The driver is added late, after the other documents, and not next to the storekeeper. That keeps the existing users and documents unchanged: the quotations already use their own random stream to avoid disturbing earlier data, and I'm following the same idea. It probably shifts some later ids, though, so the deleted-invoice and discard steps that follow still need a look. They select by query, not by fixed id, so they should be fine.

The new user needs a unique email and phone. I picked driver@demo.test and 9866778899, which don't collide with the ones nearby. deliveries::seedDemo must be declared in the deliveries header, which this file now includes. A test should sign in as the driver and check two things: the deliveries list is not empty, and pages outside deliveries are refused. It should also confirm that deliveries assigned to the owner and to the storekeeper both appear, and that seeding twice in a row still gives the same demo data.